The TEF option menu has two problems. With ten entries it shows only nine buttons, so the tenth cannot be chosen. It also answers with the button's position instead of the code the entry carries. Menus whose codes skip numbers (1, 3) or start at 10 therefore send the wrong answer. Every entry should get a button, with the form scrolling past nine. The answer should be the entry's code, or its position when it has none. Two-digit codes should be typable.

Separately, the operator has no way to review the day's TEF movement. A "Movimento TEF" window should let them see it, reprint a receipt copy and export the day, all by keyboard and without calling the TEF library.

Today the menu test for ten entries expects only nine legends, "&1-Opção 1" through "&9-Opção 9", at a height of 145 + 27 * 9. The form drops everything after the ninth entry. That is probably because the buttons were tied to single-digit accelerators. The older rows "1:A;2:B" and " 1:A ; 2:B:x ;" only ever check that the first button answers "1". That hides the real problem: for menus coded 1, 2, 3 the position and the code happen to coincide. Once the codes skip, as in "1:Crédito;3:Débito;", or start at 10, the answer the menu sends back is wrong.

I want every entry to get a button. The height stays capped at nine rows and the rest scrolls, so the expected height for ten entries does not change but the legend list grows to ten. The answer becomes the code before the colon. Where an entry has no code, as in "Crédito;Débito;PIX;", it falls back to the 1-based position. I prefer this to paging the menu nine at a time, because scrolling keeps the form size predictable and leaves the clicking path untouched.

The keyboard needs more care once codes reach two digits. I plan to collect typed digits and settle as soon as the typed text matches a code that no longer code begins with. With twelve entries, "11" then resolves at once, and so does "3", since nothing starts with 3 beyond it. "1" is ambiguous against 10, 11 and 12, so it waits for Enter. When the entries have no codes at all, a typed digit should select nothing. The menu then stays open and Escape leaves it, which I expect to read as "0". The new data-driven test pins each of these cases. Clicks go through `BotoesOpcao[1]` with Space, and typed keys go to the focused widget, with Escape as a fallback so that a stuck menu fails the comparison instead of hanging.

For the movement window I am adding a dialog over the transaction journal and the TEF data module. It has a date field, a grid, a totals label and three buttons: print copy, export and close. The grid takes focus first, so arrows and Enter work the list. It opens on today's date, taken from `Relogio` so the test can fix the day. The cursor starts on the latest row. Print copy must be disabled on a row with no receipt, such as a sale that was undone. Changing the date reloads the grid, and export writes semicolon-separated UTF-8 with CRLF line ends through a save dialog. Summing values, naming functions and building CSV lines belong in a separate movement module, not the widget. The screenshot tool should also capture the window over a synthetic day in a temporary journal.

The keyboard test records two rows for today, a confirmed one with a receipt and an undone one without, plus one row for yesterday. It checks that the grid holds two rows and that the cursor sits on the undone row with copy disabled. It checks the exact totals text, "Vendas confirmadas: 1 — R$ 10,00    Cancelamentos: 0 — R$ 0,00    Líquido: R$ 10,00". It then moves Up and presses Enter, and the printed file must carry the copy mark and "VIA DO CLIENTE DOC 7". The E key exports, and the file must hold the header plus one line for each of today's rows. Switching to yesterday must show one row, and Escape must close the window. Finally, the fake library must record no starts and no finalisations, which is the point of reading only the journal.

The test file also needs new includes: the routed-station fixture, the movement header, `Relogio`, `QDateEdit`, `QFileDialog` and `QTableWidget`.